The test fixture's small helpers for the preferences sheet are longer than they need to be. Accessors are spread over several lines, and the prefs-changed counter uses a hand-written loop. This is test code only, and the goal is to make it shorter and easier to scan without changing what any test checks. Every helper must return exactly what it returns today.

Today `control<T>` and `setText` each take three lines to forward a name to `findChild` or `setText`. `proc` builds the object name "proc%1" with `QStringLiteral`. `prefsChangedCount` loops over `*notified` and adds one for each entry whose first argument equals `kPrefsChangedNotification`. None of this is wrong. It just takes more room than it needs, and a tidy-up elsewhere in the tests, such as spelling out a fixed list of ten folder names, is in the same spirit.

I'll fold the one-line forwarders onto a single line each, shortening the parameter names so they fit. I'll replace the counting loop with `std::count_if` and a lambda that keeps the same `a.at(0).toString()` comparison. `std::count_if` returns a difference type, not an int, so the implicit narrowing to `int` has to compile cleanly. `<algorithm>` is probably already available transitively, but I should check the includes. In `proc`, using a plain `QString` instead of `QStringLiteral` still gives "procN", and `qPrintable` keeps the temporary alive for the duration of the call, as it did before. No new test is needed. The existing tests that use these helpers should still pass unchanged, which shows the behaviour is the same.